Stored procedure return values are read through a parameter name picked from the detected server version: "@RETURN_VALUE" for SQL Server 2008, "RETURN_VALUE" for 7.00 and for anything unrecognised. If a server or driver names that parameter any other way, ExecStProc cannot read the result code and callers such as the ANBIMA id lookup break. Wrong-type driver errors are also recognised only by matching two fixed message texts, one English and one Portuguese. Both should work whatever the server version or locale.

Right now DetectaVersaoDoServidor stores returnValueName_ from zi::ReturnValueName(versionIndex_). ExecStProc reads the code with command.ParamAsInteger(returnValueName_), and GetIdAnb checks ds->ParamValue(Db().ReturnValueName()) for null. All of this depends on the version table knowing how the server names the return parameter. A version it does not recognise falls back to "RETURN_VALUE", and that guess may not match the name the driver actually described. But each described parameter already has a direction, and ParamDirection::ReturnValue marks the return slot without relying on its name. So I'll add TDbCommand::ReturnValue(), which finds that slot by its direction and throws EDatabaseError when the procedure has none. ExecStProc converts it with ValueAsInteger, and the exception goes to the same catch that reports 3998. GetIdAnb switches to it too. With that, returnValueName_ and its accessor are no longer needed and go away. Whether zi::ReturnValueName has any callers left still needs a look.

HandleDriverError compares e.what() against two fixed strings, so a third locale or a rewording would turn 3542 into a generic failure. The driver is in a better position to know the failure kind. I'll add DriverFailure::WrongType with EDriverError::WrongType(), have the embedded driver map the server's WrongType kind to it, and drop IsWrongTypeMessage. The version test should then check that ExecStProc returns 8601 for 2008, for 7.00 and for an unknown version string.